The popup command table and its key lookup are defined inline in a header, so every file that includes it compiles the table, including the Chinese hint strings and the loop. Move the definitions out of the header so the header only declares them. Behaviour must stay exactly the same.

Right now the header defines kPopupCommands as an inline constexpr std::array of six PopupCommandInfo entries. The entries map key codes 186, 188, 190, 191, 220 and 222 to their commands, control names and UTF‑8 hint text. popupCommandOfKey is also inline and walks the table looking for a matching keyCode. Every translation unit that includes the header parses and instantiates all of this, and any edit to a hint string recompiles every includer. I will turn the header into plain declarations: an extern const std::array of six PopupCommandInfo, and a non-inline popupCommandOfKey returning std::optional<PopupCommand>. The catch is that the table stops being constexpr, so any caller that uses kPopupCommands in a constant expression, such as a static_assert, will break. I still need to grep for that.

The definitions have to go into a source file inside namespace tavricat, and that file has to be added to the build. There the table can stay constexpr internally as long as its linkage is external. Once the table is non-inline, a missing or duplicated definition turns into a link error, so the build will catch that. I will keep the entries in the same order with the same hint strings, and the source file must still be compiled as UTF‑8. A test should check that each of the six key codes maps to its command, that an unlisted code returns nullopt, and that the two entries with null control names and hints keep them null.